Saving a comanda item with a quantity of zero or a negative whole number is accepted today and stores a bogus line. Only a whole number above zero should be accepted; anything else should be refused with a clear message and leave the item unsaved. Separately, the comanda window does the filtering by customer name itself. That logic should sit with the other comanda operations, so it can be reused and tested apart from the window.

Today saveItem writes Quantidade from quantity_text::whole, which rejects only non-integers and out-of-range values. Zero and negative counts go straight into the item. I'll add a quantity_text::itemCount that runs whole and then requires the value to be above zero. When it is not, it throws InputError saying the quantity must be greater than zero, and the item stays pending as before. I also add an itemQuantity for decimal quantities that applies the same rule. The header comment on saveItem must now say "a whole number above zero". Tests should check that "0" and "-1" throw and leave nothing saved, that "1.5" still throws, and that "2" saves.

The name search currently sits inside ComandaWindow::searchName. I'm moving it into comanda_book as filterByName(orders, text) and leaving the window to wrap it in its chooser. The behaviour is kept. Empty text restores kOpenComandasFilter. Otherwise the cursor locates the first partial match on Nome, and the filter becomes the text, with single quotes doubled, plus an asterisk, joined to the open-comanda filter. Tests should cover a name containing an apostrophe and the reset on empty text.